When a winnable deal is asked for under the vertical rule and none can be proved winnable in time, the warning comes from deep inside the game's dealing code. The two-player start gives no such warning of its own, and the later "started" messages can bury it. The player should be told reliably, after the game has begun, that this deal may not clear.

Right now, when no proved deal is found, Game::DealProvedVertical writes the "may not clear" status itself and then returns DealResult::Dealt. Callers cannot tell a proved deal from an unproved one. In TwoPlayers the deal result is only compared against CannotDeal. After that, the seed message can overwrite whatever the dealer said, so the warning may never be seen. I'm moving the message up to the window: DealProvedVertical returns a new DealtUnproved value, and the text moves into the window as a constant. The other choice would be to keep the message in Game and order the later status calls around it. That leaves Game talking to the view in the middle of a deal, and every caller would depend on the order of those calls, which is fragile.

In TwoPlayers I keep the result of DealLayout in a local. CannotDeal still falls back to PlainDeal. I show the unproved warning after the seed message, so it is the last thing shown before the board redraws. BeginGame needs the same treatment, after its "New game started." message. Tests should check that DealLayout returns DealtUnproved when no proof is found, and that the status text no longer comes from inside Game.